The lap view only shows a grid of lap times. Users want to see how consistent each driver was, chart the laps, and save the race's laps (and a championship's) to a spreadsheet file in the usual export folder, so they can analyse driving beyond the grid.

The lap view is built once at startup in CreateWindowsAndShow from the database and settings. I am adding a consistency list, a "Chart" button and an "Export Laps" button to it. Export Laps and the chart's "Save Image" need a place to propose their files, and that place is the Export folder under the working directory. The dialog has no way to know that folder today. The context carries workingDirectory, and the results window already hands it to ExportStandingsFile. So right after making RoundResults, I pass context.workingDirectory through a small setter, the same way the Timer gets its race windows after construction. I prefer that to a new constructor parameter, which would touch every place the dialog is made.

If the setter is never called, the folder stays empty, so the order here matters: it has to run before any Show call. A test should check that the export proposes a path under the working directory's Export folder. It should also check that ShowStoredLaps hides Export Laps, leaving it for the race just run.